The private folder code, and the package and hashing helpers that the game uses beside it, name their member functions in capitalized form: Create, CreateIn, Path, PathOf, WriteFile, ReadFile, NameOf, StablePathOf, JoinPath and so on. Nearby helpers such as isAbsolute, isOwnFolder, systemError and the test's ScratchFolder::path are lower camel case. The mix makes the code harder to read, and callers have to remember which style each class uses. I want these functions in lower camel case (create, createIn, path, pathOf, writeFile, readFile, nameOf, stablePathOf, joinPath) with no change in behaviour, and the tests updated to match.

Today PrivateFolder offers Create (two overloads), CreateIn, Path, PathOf, WriteFile, ReadFile, NameOf and StablePathOf. Its implementation calls a private MakeIn and uses PrivateRoot's OpenPrivate, OpenUserFolder, OpenShared, Path, Fd, RunFolderPattern, RemoveStaleRuns and RemoveRunFolder, plus the free functions JoinPath and RemoveEntries. Nearby code that is not part of these classes already uses lower camel case: isAbsolute, isOwnFolder, systemError, arrangementFromCode. Game::ReadPackage calls the package file's Open, ReadTrailer and ReadPicture, the trailer's Serialize, MessageIsEmpty, SetDefaultMessage and Message, and the hash's Add. The style shifts from one line to the next.

The problem is only about naming. Nothing misbehaves, but the mix is noise, and a reader cannot tell from a name whether it belongs to a lower-level helper or something else. I will rename the members to lower camel case. I prefer a direct rename to keeping the old names as forwarding aliases. Aliases would leave two ways to call everything and keep the inconsistency alive. The callers are all inside the project, so one pass over the call sites is enough.

The scope needs care. Game's own methods (FormShow, ReadPackage) and the calls on m_notices and m_progress (ShowMessage, SetMenuChecked, SetProgressMessage) keep their names here. The same goes for public data such as FirstShow, Arrangement and trailer fields like PictureIsBmp and LevelCode, and for the static test seam AfterCheck. Pulling all of those in at once would spread the change across the UI layer. This pass covers the folder, root, path-joining, package-reading and hashing helpers. The random source's Seed becomes seed as well, since it belongs to the same set of helpers.

Name collisions are the edge case I need to check. The test file has its own free helpers parentOf and nameOf, which take a path string. After the rename, PrivateFolder also has a member nameOf. The tests always call the member through first-> or f->, and the free one unqualified on a string. Inside the tests the two resolve apart, but I will read each call to confirm which one is meant. The header's doc comments still mention "Throws as Create", "whose PathOf is path" and "that WriteFile made". Those need a look so the prose matches the new names. The comment on path() does get updated to read "path()/name".

Other things change with it. The header declarations and the definitions in the implementation have to move together. Every call site in Game::ReadPackage has to follow, along with any other users of PrivateFolder::create and createIn, and of joinPath, in the rest of the project, which I still need to search for. A leftover old name will fail to compile, so the build itself will catch anything I miss.

For tests, behaviour should not move at all, so the existing PrivateFolderTest cases are the right check once they call the new names. They cover concurrent runs with separate folders, the choice of runtime folder versus fallback, the single clear error when no place works, planted entries, a folder swapped after its check, the stable /proc/self/fd/ path, bounded reads, and removal of crashed runs. The FolderEntriesTest case for joinPath still checks that exactly one separator is added, for both "/run/user/1000" and "/tmp/". If all of these pass unchanged apart from the names, the rename has kept its promise.